A study that varies a mask feature's width already tabulates printed CD for every case. What a lithographer actually wants from that table is the mask error enhancement factor: the slope of CD against mask width, for each focus and dose. Today this has to be worked out by hand from study.csv. The study should compute it from its own rows and write it out as a table, one row per focus and dose. It should also print a one-line summary giving the range, or say that none could be formed.

Right now `study` writes study.csv and prints its path. It then collects `problems`, and when there is a process window it calls `report_window`, which writes the window files and returns a reason string on failure. Nothing there recognises a study that moves a mask edge. Now that `--vary` can link cells value for value (`with_previous`), a bias study is one dimension of the product and not a cross of x1 and x2. So each focus-dose group holds a clean series of mask widths, and a slope can be fitted to it.

I'll follow the `report_window` pattern. A `report_mask_error` helper calls a `mask_error` computation in a new study header. If that returns nothing, the helper prints nothing and reports no problem. Otherwise it writes meef.csv through `replace_file` and `csv_text`, and returns "cannot write …" on failure so the existing `problems` list handles it. The summary line has three cases. With no usable groups it says why: fewer than two mask widths with a printed width in every focus and dose. With one value it prints that value. Otherwise it prints lowest to highest and the number of focus-dose settings. The call goes before the window report, whether or not there is a window.

The test runs a bias sweep of three linked values over two foci and two thresholds. It expects 12 study rows, not the 2×3×3×2 a plain product would give, and a 4-row meef.csv. Each `meef` must equal the least-squares slope of cd on mask_width over that group's rows, with `points` equal to 3. Linked cells of unequal length must still be rejected with exit 2 and a single error line.